Several test fixtures each write their own loop to turn the booked ledger into comparable lines. Every copy prefixes the same day/month/year date and differs only in the trailing fields. This makes the tests noisy, and the copies can drift apart in format. There should be one shared way to render ledger lines that all these fixtures use.

In this fixture, ledger() walks entries 1 through w->EntryCount. For each one it builds "day/month/year description amount kind" with a QStringLiteral and a chain of arg calls, where the kind is "E" for an expense, "T" for a transfer and "I" otherwise. Two other fixtures have the same loop and change only the trailing fields. So I add a template helper next to the other shared test helpers. It owns the loop and the date prefix, and takes a callable that returns the per-entry fields as a QStringList, which it joins with single spaces. I prefer this to a fixed helper with flags, because every fixture wants a different set of fields.

The output has to stay exactly as it is, so existing expectations still match. That means the date, then a space, then the fields separated by spaces, in the same order and with the same E/T/I choice. The 1-based indexing and the inclusive upper bound also carry over unchanged. The shared header needs QStringList included. The other fixtures, ledger() and booked(), switch to the helper the same way. Their existing assertions are the real check that the lines did not change.